Several test files each carry their own hand-written copy of the same socket code, which finds a loopback port where nothing listens so a test can check a refused connection. Other test files also repeat the same temporary data-folder scaffolding. This duplication means fixes or changes must be made in several places. I want these helpers shared once, so tests stay short and all behave the same way.

The HTTP transport test defines a local closed_port() helper. It opens a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port. The API test's refused() runs the same sequence inline to build its URL. The pages test's DataHome reimplements temp-directory creation, XDG_DATA_HOME setup, file reading and mode lookup. Because the code is copied rather than shared, a fix to one copy would not reach the others.

I will move the port finder into a shared test-support header exposed as test_support::closed_port and pull it into this file with a using-declaration, so existing call sites keep the unqualified name. The socket headers then go from here. The logic stays the same, including the small window in which another process could grab the port, and it still does not check whether bind succeeds. Test names, assertions and the get() helper stay untouched. The existing refused-connection tests keep pinning the behaviour, and they should pass unchanged.